The per-diner order grid's load and write entry points use descriptive English names, while the header comments, and probably the rest of the dialog code, refer to the routines as ctiTerm and cti2. Reading the two side by side means translating back and forth. The single write entry point also takes a card and a name even for the multi-kind layout, which ignores them; callers pass empty strings. The load and write calls should carry the names the comments already use, and each layout's write should accept only what it actually uses. Stored results and messages must not change.

Today the load side has two functions, LoadTerminalLayout and LoadMultiKindLayout. Their comments already tag them "(ctiTerm)" and "(cti2)". The write side is a single WriteGrid with parameters for id, kartaShown and jmenoShown. Per its comment, the terminal layout stores day states and normalised kind-1 codes, logs each changed code and, in terminal mode, sends the record. The multi-kind layout stores day states only, so for that layout the card and name are dead arguments. The multi-kind tests pass "" for both, and nothing in the signature says they are ignored.

I will rename the loads to ctiTerm and cti2 and split the write into zapisTerm, which keeps the card and name, and zapis2, which takes only the context, grid and id. Dispatching inside one function is what the current code suggests, but it keeps the misleading signature. The dialog's save handler has to choose the write itself, and it can: the grid knows its layout, so it compares grid_->Layout() with GridLayout::Terminal and calls the matching write. The return value still decides whether ShowPickState runs. In the same dialog the column builder's call site changes to DniP. Includes move to their new directories: app/terminal/terminal_marker.h, app/settings/settings.h and tables.h, app/main_window/tform1.h. The header's pointer to terminal_single.h also moves under app/terminal/. Any other callers of the old names probably need the same edit, and that needs a check.

In this marker-window test file the fixture's Load helper switches to ctiTerm, and every WriteGrid call becomes zapisTerm with identical arguments, because these tests all use the terminal layout. The multi-kind tests switch to cti2 and zapis2 and drop the empty strings.

The expectations must stay the same, because they pin down behaviour. After a cancellation, a diner with a card gets exactly two requests, the second being the Record-built line. A diner without a card ("Bez Karty ") still gets the day stored with no request and no message. A failed send ("no-answer") returns false, shows the Czech repeat message, and keeps the already stored day and the two changes. On the multi-kind side, the February write still stops at day 28.